Several places in the logging bridge and the extension module build a process-wide object once: the datetime C API, the interned key set and template dict for log records, and the module object itself. Each does it differently, with its own atomics or lock, and they handle contention and failure differently. Log-record conversion also gets its failure as a bare null pointer, not as a carried error. I want one consistent way to make these once per process. Concurrent first callers should wait for a single builder without holding the interpreter, and a failed build should come back as a proper Python error.

Today `datetime_capi` keeps the capsule pointer in a `std::atomic` with an acquire load and release store, so two threads arriving together both call `PyCapsule_Import` and both store the same pointer. `record_shape` goes further: each racing thread builds a full `RecordShape`, with a fresh dict and interned keys, and publishes it with `compare_exchange_strong`. The loser decrefs its template dict and returns the winner's. It signals failure by returning `nullptr` with an exception set, and `log_message_into_pyobject` then has to call `fetched_error()` to turn that into a `PyResult`. The module initialiser elsewhere uses a third pattern, a `PyMutex` guard around a raw pointer. That is three hand-rolled versions of one idea.

I am routing all of them through a single helper, `python::ProcessOnce<T>`, whose `get` takes a builder that returns a `PyResult<T>`. One builder runs and the other threads wait for it, detached from the interpreter. Detaching while waiting matters here. `PyCapsule_Import` imports the datetime module and so can run Python code, and a waiter that held the interpreter while the builder needed it would hang. Keeping the compare-exchange scheme would avoid that blocking, but it duplicates work and needs a hand-written discard path for the loser. A plain mutex held across the build is what the module initialiser had to wrap in a detaching guard. One shared primitive keeps those rules in a single place.

`record_shape` becomes `make_record_shape`, a builder that returns `PyResult<RecordShape*>`. Each failure point, such as `PyDict_New` or interning a key and setting it in the dict, returns `python::fetched_error()` instead of `nullptr`. Only one thread builds, so the loser's `Py_DECREF` branch goes away, and the successful result is released from its `unique_ptr` and kept for the process. The keys stay borrowed, because the template dict holds them. `datetime_capi` becomes a lambda around the import, with a comment that the capsule lives as long as the process because the datetime module is never unloaded. `log_message_into_pyobject` forwards the error from `record_shape.get(make_record_shape)` unchanged. The `<atomic>` include is no longer needed in this file.

Failure is the edge case I care about. With `compare_exchange`, a failed build simply left the slot null, so a later call tried again. I need to check how `ProcessOnce` treats a builder that returns an error. I expect it not to cache the failure, so the next caller retries, and it must hand each waiting thread an error it can raise rather than a stale value. If a failing `make_record_shape` exits through the `fetched_error()` paths, the `unique_ptr` frees the partial shape and `OwnedRef` drops the partial dict, so nothing leaks on those paths.

Tests should start several threads that all convert their first log message at once. Each should get a well-formed record dict, and the shape should be built exactly once. A datetime conversion racing the first import should also complete without hanging. If I can force the first build to fail, a test should check that the error surfaces as a Python exception, not a null pointer, and that a later call succeeds. Alongside that I want the module initialiser's concurrent imports checked on the same helper.